In bleedmap, a saturated star whose sky ring is configured wider than the aperture table allows sends phodri an outer diameter beyond that table. phodri then stops mid-run to ask for diameters. The ring should be narrowed to fit so the pipeline keeps running unattended.

For each saturated star, bleedmap builds nfra with the outer diameter set to 2 * xovarm.iapis + 4 * xovarm.iir and calls phodri with kPhotOne. Nothing bounds that value. When iapis or iir is large, it goes past kMaxApDiam, and phodri falls back to prompting, which stalls a batch run. The growth-curve series code already handles the same problem: its apert.iap2 goes through sky_diameter(..., kMaxApDiam), and growth_dmax now rejects only a diameter that leaves no ring at all. So the consistent fix here is to clamp rather than refuse. I cap the outer diameter with std::min against kMaxApDiam, which means including common/apert.h. I leave the inner 4 * iir alone.

One edge case still needs a look: an inner diameter at or above kMaxApDiam would leave phodri an empty or inverted ring. A test should use a large iapis with a saturated star and confirm that phodri receives kMaxApDiam and never prompts. A second test should confirm that values below the limit pass through unchanged.